The forward-failure tests are split in two. One table-driven test covers each failing step of a run. A separate test covers a tensor size that disagrees with the caller's buffer, and it rebuilds a whole runner by hand with scripted dimensions to do it. A buffer-size refusal is just another failing step: it has a code, a message, a final call, and the runner must still work afterwards. It should sit in the same table and be held to the same checks. The suite should also drop cleanup that the shared fixture probably already handles.

ForwardFailureReturnsTheStepCode walks a table of (backend, failing entry, scripted results, code, message) rows. For each row it builds a runner with ready(backend, 2, 2), runs forward, and checks four things: the code, where the message went (standard output for -5, the log otherwise), that the failing entry is the last recorded call, and that a second forward succeeds. ForwardRefusesASizeTheExpectedBufferDoesNotHold checks the same four things for the size mismatch. It does this with its own scriptModel(1, 1), hand-scripted batch, height, width and channel answers, a directly built QDNNRunner on "GPU", and its own clearing of calls and log. That second test duplicates the shape of the first and adds setup of its own.

I'll add the two size cases as rows of the table, both on "GPU" with code -2 and the entry qdnnTensorGetSizeInBytes. The table runner has two inputs and two outputs, so each row needs expected shapes for all four. I'll give every row {1,2,2,1} for both inputs and {1,1,1,4} for both outputs. That is four floats each, 16 bytes, which matches the 5000/5002 buffers the helper hands out. With shapes set, every forward asks for sizes, so before each row I script qdnnTensorGetSizeInBytes as {16, 16, 16, 16}. A failing row then overrides that.

The old output row used {16, 20} against one input. It must now become {16, 16, 20}, because two inputs are checked before the first output. The input row stays {12}, and its message still names input 0 with 12 bytes against 16. The output row names output 0 with 20 against 16. Both messages stay as they were, and they keep the "model /m.qdnn:" prefix, so I need to confirm that ready() builds its runner from "/m.qdnn".

The scripted size answers are consumed as forward asks for them, so the failing run leaves the queue partly used or emptied. Before the second, successful forward in every row I reset the sizes to four 16s. That reset applies to the older rows too. They now carry expected shapes as well, so their recovery run also queries sizes. I also have to check that calling expectShapes after ready() has already run init still governs the check that forward makes. The old test set shapes before init. If the creation step also compares shapes, calling it afterwards could behave differently, so that needs a look in the runner.

For the older rows, the failing entries such as qdnnTensorSetHostBuffer come after the size check, presumably. With 16-byte answers they should still reach their failing call and keep rt->calls.back() equal to the entry. The result queues like {0, 3} should be unaffected by the extra size queries. The -5 row's printed download message should also be unaffected.

Separately, CountCheckComesBeforeTheLock ends by setting rt->onCall = nullptr. The fixture probably rebuilds or resets rt for each test, which would make that line redundant; I'll confirm before dropping it. Once this is in place, the table test pins down that a size disagreement on either side fails with -2 and logs the exact message. It also pins down that nothing is called after the size query and that the runner recovers on the next run.